New-mail notifications can only be clicked to open the conversation. Users want buttons on the notification itself, such as archive and mark read, so they can deal with the mail without raising the window. The result should be exactly what the same action in the window does: recorded as a change, able to be undone, and followed by the notification going away once the mail is read.

Right now the router tells AppState only about clicks, through openFromNotification. That method takes an account id and a thread id and brings up the conversation. The window's own actions go through change(threadIds, make). change drops empty ids, groups the threads by account with byAccount, records one PendingChange per account, and builds the undo sentence from the total thread count. A notification's button is different. It already knows its account, and the thread ids it carries are the ones that account knows. Running those ids back through byAccount, which maps listed threads, would be wrong. So I will split change in two. change keeps the empty-id filtering and the grouping, then awaits a new private changeIn that takes groups that are already formed, plus the thread count and the ChangeMaker. The grouped list stays a named local because GCC 12 mishandles temporaries in coroutines.

actFromNotification takes its arguments by value, since it is a coroutine that the router's callback starts. It drops empty ids, finds the session by accountId, and does nothing when the account is unknown or no ids remain. Otherwise it builds a single group and passes it to changeIn, so the undo offer matches the window's. It must not show the window. Separately, each session's revisionChanged should withdraw settled notifications, whatever marked the mail read. Tests should check that the button changes the threads, offers undo, and leads the client to close the notification.